Batch printing reports only success, failure or refusal, so a script can't tell whether a job actually printed, is stuck in a stopped queue or on a stopped printer, or was still printing when the wait ran out. Scripts need distinct exit codes for these cases.

Right now the batch namespace has three exit codes. kDone is 0, kFailed is 1 when the dump or the print could not be made, and kRefused is 2 for a usage error or a refused count. A print that gets submitted and then stalls has nowhere to go except kDone or kFailed, and neither is honest. Adding kWaiting = 3 for a stopped queue or printer and kNotFinished = 4 for a wait that ran out keeps 0–2 unchanged for existing callers. I am choosing new codes rather than folding these states into kFailed because a stopped queue is recoverable and a script should be able to retry or alert on it instead of treating it as a hard failure.

The comments also need to say what kDone means for a print: the job printed, or with --no-wait that it was taken. kFailed should now include a job that failed. RunBatchRequest probably has to track the job state after submission and map it to these codes. Help text or docs listing the exit codes need updating too. Tests should cover each state: printed, failed, stopped queue or printer, timeout, and --no-wait returning 0 once the job is accepted.